A test write currently goes ahead on discs the drive cannot actually simulate a recording on. For a DVD-RW it also formats the disc first, and the GUI may erase a disc before a test run. A test run should leave the disc unchanged. When the drive cannot test-write on that disc, with or without a prior quick erase, the run should be refused up front with a message naming the disc.

Today StartWrite formats every DVD-RW, whether restricted or sequential, regardless of TestWrite. SetWriteParameters also sets the write parameters byte for those discs to a bare 0x20, which drops the test-write bit. So a "test" on a DVD-RW really formats the disc and then records for real. Nothing checks whether the drive can simulate recording on the disc at all.

I'm adding two declarations to the drive class. TestWriteRefusal(kind, erasedFirst) returns a reason naming the disc, or an empty string when the drive can test-write. CurrentFeature(code, firstDataByte) reports whether a feature is current and returns its byte 4, which is probably where the test-write flag lives. I'm using that instead of a fixed table of disc kinds, because drives differ.

The erasedFirst argument matters because the GUI asks before any quick erase, and an erased disc may have a different kind. In the GUI, bBurnClick refuses early. StartWrite refuses again and skips FormatDVDRW whenever TestWrite is set. The mode byte keeps bit 0x10 only for a sequential DVD-RW.

Tests should check three things: that a refusal happens before any erase or format, that a sequential DVD-RW keeps the test bit, and that a restricted one clears it.